The booking form offers no way to find which rooms are free at a chosen time. To book, a user has to open room after room and check each week by eye. They want a "Lediga salar" button beside "Boka" that lists the rooms free for the day and time in the booking fields, in the shown week. Picking a room from that list should show its week, with the fields still filled in and ready to book.

Today the booking column has two actions in one row, Command3 "Boka" and Command6 "Töm". The tab chain in setTabOrder runs through the fields, then Boka, Töm, print and quit. Command3_Click reads the booking fields inline, so nothing else can reuse that reading. A finder for free rooms needs the same fields. I will pull the reading out into bookingFields() so Boka and the new handler read the fields the same way, and the two cannot drift apart.

In this file I create Command7 with a Swedish tooltip and place it between Boka and Töm, so the finder sits next to the booking it supports. I also add it to the tab order in that same place, so focus moves in the order the eye reads. The header needs the member, and connectBooking needs the click connection. The handler lives in its own source file.

A test should check that Tab moves from Command3 to Command7 and then to Command6. It should also check that pressing the button with invalid fields shows the refusal message and opens no window.